The EEPROM image files are stricter than the window that uses them. One malformed line makes the whole text file refuse to load, so a nearly good image gives nothing. A row address that is not a multiple of 16 is refused. So is anything from 1000 on, even though the grid goes further. Binary files over 4 KB are refused, and saving stops at the end of the EEPROM. I want images to cover the whole grid. Bad lines should be passed over and counted, not fatal. Saving should give exactly the rows the chosen range needs.

Today `ParseLine` refuses a text line in several cases, among them: its address is not a multiple of `RowBytes`, the address is at or beyond `ImageSize`, or its 16 bytes are malformed. `LineError` prefixes each refusal with a line number, and that one error fails the whole read with no rows. `WriteTextImage` clamps the end of the range to `ImageSize`. `ReadImageFile` gives an error for any extension other than .txt or .bin. All of this fits a 4 KB EEPROM. It does not fit the grid, whose rows go past 0FFF; its last row starts at 3E60. The window's range checks are relaxing to the grid's bounds as well. After that, a file or range the window accepts could still be refused by the image code.

I measure addresses against `GridSize` instead of `ImageSize`. An address inside the grid is taken to mean the row that holds it: I round it down to a multiple of `RowBytes` and do not refuse it. A line at 0018 therefore lands on row 0010, and 1000 is now an ordinary row. An address at or beyond the grid, such as 3E70, is still no row. I keep `ParseLine` returning a reason string, because the reason stays useful for diagnostics. What changes is the caller. Instead of stopping at the first reason, `ReadTextImage` skips that line, counts it in a `skipped` field on the result, and keeps reading. `LineError` has no use after that. A partly damaged file then gives every row it can, and the caller can still tell that something was dropped.

I chose this over keeping the strict reader and adding a lenient mode. The window is the only consumer, and it wants rows plus a count. Two paths would also mean two sets of rules to keep in step.

For writing, I count rows from the range's start and not from the row the start falls in. A small `RowsOfRange` gives the number of 16-byte blocks the range spans, rounded up. The first row written is the one holding the start. So 0008 to 0011 is nine bytes and gives one row, 0000. Whole rows from 0008 to 0011 would have given two. 0FF0 to 1010 now gives two rows, since 1000 is a valid row. The end clamp moves from `ImageSize` to the grid, so 3E60 to 4000 gives just the grid's last row. An empty range, such as 0020 to 0020, still gives nothing.

For binary files, a file of up to `GridSize` bytes is accepted and read in blocks of sixteen from address zero. A file one byte larger is refused. A file with another extension, such as .hex, now reads as a valid, empty result with no error, because other kinds of file simply carry no image. The open error for a missing file and the create error for a bad path stay as they are. Anything that showed the old line-numbered messages, probably in the window's load path, needs a look so that it reports the skipped count instead.

The tests should pin down several things. Each malformed case reads as valid, with an exact row count, skipped count and first row address. The cases are a bad separator, non-hex address digits, a short line and a bad byte, each next to a good line. Further cases cover an unaligned address snapped to its row, 1000 accepted inside the grid, and 3E70 skipped. The save cases should cover the start-based row count and the grid's last row. The binary cases should cover exactly `GridSize` bytes giving `GridRowCount` rows, and one byte more being refused. Another test should check that a .hex file yields nothing and no error, and that a .txt file with one bad line reports one skipped line.